The settings window and the alarm editor each carry their own copy of the rule for placing a window above and to the left of the clock, falling back when it would go off screen. They also return different point types. I want one shared rule so the two cannot drift apart.

Today PositionParametres computes the settings window's spot inline and returns a QPointF. PlacementALARMES repeats the same logic and returns its own PointTwips, which is declared in the alarm editor's header. Both subtract a vertical and a horizontal offset from the clock's top-left corner. If the top comes out negative, they set it to 50. If the left comes out negative, they set it to the clock's left plus another offset. Only the three numbers differ: 2850/4000/3040 for the settings window and 2600/3000/2400 for the alarm editor.

I'll move PointTwips next to RectTwips in FenetreHorloge.h and add one helper there that takes the three offsets. Both callers become one-liners. PositionParametres switches from QPointF to PointTwips, so its header drops the QPointF include and the form load reads .left/.top instead of x()/y(). The checks stay strict less-than-zero, so a result of exactly 0 is kept. A test should pin both fallbacks for each caller's constants, and the case where only one coordinate falls back.